The 24-bit BMP file header is assembled by hand in several places: this converter's writer, the drawing surface's picture export, the scanner page copy and the bitmap class. Each repeats the same byte offsets and stride arithmetic, so they can drift apart. I want a single shared way to build these headers, with every writer producing exactly the bytes it produces today.

Today writeBmpHeader works out the padded stride and the file size itself, rejects anything over 0xFFFFFFFF, then fills a 54-byte array with put32 and direct byte stores. It leaves the image-size field at 34 at zero and writes the resolution only when it is known. pictureBmpHeader in the drawing surface does the same job but records the image size, and it has no size check, so it simply casts. The page copy and Bitmap::writeFileHeader each write their own 14-byte file header. I plan to move this into a shared imaging header. bmp24Header will take a choice between a zero and a recorded image size, so that both current layouts come out byte for byte the same, and putBmpFileHeader will cover the two callers that need only the 14-byte part.

The 0xFFFFFFFF check stays in this writer, now using a shared bmp24FileSize, because of the two 54-byte header writers only this path refuses oversized output. Putting the check inside the builder would change what the drawing surface does. Callers now include the new header, page copy drops its local put16 and put32, and the rasterToBmp comment should point at the new builder. Tests should pin the exact 54 bytes for both image-size modes, with the resolution known and unknown, and check that widths whose rows need padding get the right stride.